When changed rows are reloaded into a custom mem table, the step that checks each replaced row against its place in the file is slow. The rows lie scattered in memory, so most visits wait on memory. Reloads after a file change should run faster without any change in what they do.

In ReloadChangedRows, once the kept rows are skipped, the loop walks places.rows from kept->rows to the end and calls RowAtPlace(store, places.rows[i]) for each one. It stops early if a row does not match, and it only runs while inFileOrder holds. Each check looks up store.Records() by the place's row.recordID. The records sit anywhere in memory, so nearly every step is a cache miss, and each miss is waited out on its own. The CPU cannot run ahead, because the next address comes from the place entry.

I want to prefetch the record eight places ahead, by the same recordID lookup, while the current row is compared. That matches what TakeNewIdentifiersFrom and StillInOrder do. It is a read hint, so it leaves the results unchanged. The i + 8 bound check keeps the lookup inside places.rows. A prefetch past an early false return is harmless. RowAtPlace probably reads the record itself, so hinting at the record pointer is correct, but I still need to confirm that. A test should check that a reload gives the same result as before, including when there are fewer than eight replaced rows and when a mismatch causes a bail-out.